Large money figures that a table keeps as decimal text, because a REAL would round them, show up wrong in the data grid. Their footer totals lose digits, and the cells sit left-aligned like ordinary text. Such a figure should total exactly, to every digit, and it should align like a number wherever the column has a format mask.

Today the grid's footer totals run every cell through asNumber, which converts with db::Field(v).asFloat() before handing a double to money::Total. A figure stored as the text "109999999999999.89" is forced through a double there and loses its exact digits. Alignment has the same gap. It uses isNumber on the raw value, so a text figure is aligned left even in a masked money column. Money now has Total::add taking a QVariant, which reads decimal text whole through unitsOfText, skips NULL, and falls back to the double path for anything else. So I pass the raw QVariant straight in and drop asNumber.

For alignment I switch to isFigure with the column's format mask, falling back to an empty string. This keeps unmasked text columns, such as codes made of digits, aligned left. Only masked columns treat numeric text as a figure. Both total paths need the change: the one over the first page and the one over lines_, where OutOfRange still produces no total. Tests should check an exact total of text figures beyond 15 digits, right alignment with a mask, and left alignment without one.